The COLLADA benchmarks only time the converter on a couple of sample files, and neither has skins with many joints shared by many nodes. Scenes where an actor has thousands of skinned nodes, all using a few large skins, are where conversion can slow down badly as joint lookups repeat per node. I want a benchmark that builds such a scene at a small and a large size and times parsing plus conversion, so the cost of shared skins is measured and slowdowns are caught. The existing file-based benchmark should keep measuring what it does now.

Right now BM_ColladaParseAndConvert reads one of the files in kFiles, picked by the benchmark argument. It creates a tamber_test::TempDir, silences engine_log, then parses and converts on every iteration, and reports bytes processed as iterations times the document size. The loop is the part I want to reuse, but it is tied to a file path read at the start of the function.

What it does not cover is skinned nodes that share skins. Judging by how nodes and skins relate, each node that instances a controller gives that skin's joints their bind matrices, and the joints are found by name among the actor's nodes. If that name lookup runs again for every node using the skin, the cost grows with nodes times joints. A scene with thousands of each would then be slow, and small sample files would never show it. The tests next to this check the behaviour: the skin given last wins for a joint name, and a skin's joints are looked up once however many nodes use it. The benchmark should measure the cost, and the tests cover correctness.

I will move the timed loop into ParseAndConvert(state, bytes). BM_ColladaParseAndConvert then becomes a one-line wrapper that passes ReadAll(kFiles[...]). The new benchmark passes a document generated in memory. I prefer generating the text to adding a large fixture file, because the size becomes a parameter and I can run it at 1000 and 10000 to see how the time grows. Bytes processed still comes from bytes.size(), so the new case reports throughput against the generated text.

ManyJointSkins(n) builds two controllers, s0 and s1, with the same joint names j0 to j(n-1). Each joint's inverse bind matrix is an identity with i in the fourth slot. Each controller has a five-value weight source and vertex_weights for n vertices of five influences each. The joint indices (i*7 + k*13) % n spread across the whole range, so the weights do not all land on a few joints. The scene has one node, xActor, holding n nodes with sid j_i, so every joint name resolves. It also holds 2n nodes whose instance_controller alternates between s0 and s1. That alternation matters: if all nodes used one skin, a cache keyed on the last skin seen would hide repeated work.

There are edge cases. The skin source "#g" names a geometry that the document does not define, and the converter probably warns about it. Logging is silenced, so that only costs a little time, but the benchmark needs the run to reach the joint binding. Whether it does depends on the reader and is worth checking. Also, array counts have to equal the accessor count times the stride, or the reader may reject the arrays before the part I want to time runs. The small source lambda builds that count from count * stride. The text comment on the file should mention the new case.

Both benchmarks use kMillisecond units. The useful signal is the ratio between the 1000 and 10000 runs: close to ten times the time means the shared lookups cost about the same per joint, and something near a hundred times means they do not.